The presentation window is only half wired. Its tool-bar buttons do nothing when clicked, and the custom menu never runs its items. Action links in pages are followed like ordinary addresses instead of being run. The settings that block Ctrl+A, Ctrl+C and Ctrl+P are stored, but keystrokes never consult them. When the window opens, the keyboard is not on the page, so it cannot be scrolled straight away. Closing the window does not remove the menu's temporary definition file. The window should behave as the book's settings describe, with no leftover files.

Right now the constructor builds the web view and the status helper, moves the window, connects a few web signals and gives the buttons a hand cursor. FormClose is an empty placeholder whose comment says the menu file will be removed once the menu exists. The destructor is defaulted. EventosAplicacao is an inert component. The blocking flags sit in kept_, but no code reads them when a key is pressed. Nothing connects the ten tool-bar buttons, before-navigate, document-complete, or a menu choice to any handler.

In ConnectHandlers I add connections for before-navigate and document-complete, routed to WebBeforeNavigate2 and WebDocumentComplete. I build the CustomMenu over Menu_Normal_ and route its item-chosen signal to MenuItemClick. The buttons go through a separate ConnectToolButtons, where each handler is a public member, because the action language has to call the same members whether or not the button is shown. The key filter becomes a unique_ptr<InputFilter> over the web widget. It holds a reference to kept_.blocking and reads the flags at every event rather than copying them. Settings are applied later, and copying would freeze them all off. The flags therefore move into a blocking sub-struct, and ApplySettings has to write kept_.blocking.* from now on. That reference is also why the destructor resets EventosAplicacao first: a filter that outlives kept_ would read freed flags.

FormClose resets menu_file_, so the temporary file goes away with the window. MenuFilePath returns an empty string while no file exists, which lets callers cope with the menu being absent. The random stem generator moves into MenuFile. I add accessible names for the status bar. I also give the web widget the keyboard focus at start, so arrow keys scroll the page and Tab reaches the tool bar.

Tests should check the following. Ctrl+C is swallowed only after the setting turns blocking on. Clicking a button runs the same member the action language calls. An action link is cancelled and its action run. After FormClose the menu file is gone and MenuFilePath is empty. Destroying the window while the filter is live does not touch freed flags.